Several window-level tests each build their own setup for a running main window. Each one makes a private temporary folder and points TMPDIR at it, creates test preferences, constructs and shows a KTWindowController, waits for it to be exposed, and later resets the shared file-data collection. Some also search the menu bar for an action by hand. The copies differ slightly in whether and how they restore TMPDIR, and that drift is easy to get wrong. The window sweeps the temporary folder at start, so a slip could touch the machine's real one. These tests should share one setup and teardown that gets this right every time.

The extract-into test carries its own copy of that setup. In init it makes a fresh base folder and a "tmp-" folder, sets TMPDIR to the second, and creates preferences with kt_testPreferences. It builds the window only later, in showWindow, because some tests first store a destination in the preferences. Cleanup resets the window, calls startOver on KTFileDataCollection's shared instance, and unsets TMPDIR. It also has a findMenuAction helper that walks the menu bar's menus looking for "&Preferences…". The window test, the accessibility test and the notification test each hold a slightly different copy. One sets TMPDIR once for the whole case. One saves the old value and puts it back. One simply unsets it. The real need is one place that owns this lifecycle, so every window test sweeps only its own temporary folder and leaves the global state clean.

I will use a shared support harness, KTWindowHarness, and have every one of these tests go through it. It holds the test folder, the private tmp folder and the TMPDIR override, and it owns the preferences and the window. Construction does the environment work, and a separate start() builds and shows the window and reports whether it was exposed. Destruction tears it all down. Keeping start() apart from construction matters for this file. folderForEachPlace never needs a window, and the destination tests must write preferences before the window reads them. A harness that showed the window as soon as it was built would break both.

I could instead keep per-file fixtures and only share small helpers such as a menu finder. That leaves the ordering of TMPDIR, the window reset and the startOver call repeated in each file, and that ordering is exactly where the copies drifted.

In this file, init builds the harness and takes m_base from its folder, and cleanup just resets it. A prefs() accessor replaces every *m_prefs. screen() returns the harness's screen. m_h->tmp() replaces m_tmp in the checks that the temporary folder is left empty. menuAction replaces findMenuAction, and window() replaces m_window. showWindow gives way to QVERIFY(m_h->start()), so a window that fails to expose now fails the test where it happens. In extractToChosenFolder, the KTTestFolder that the test made for itself becomes a reference to the harness folder, so its files follow the same lifetime. The include of KTTestDirs and the QMenu and QMenuBar includes go away.

The other files move the same way. The window test drops its initTestCase and TMPDIR juggling, and its browser-contact check uses the harness's recording tool in place of a hand-written xdg-open on PATH. The accessibility and notification tests start the window in init. The notification test keeps a raw pointer to the harness's window, and in its cleanup the harness is reset before the other teardown runs.

One edge case is that teardown order must still put the window down before the collection is reset and TMPDIR is restored. Another is that preferences written before start() must still reach the window, which is what the destination tests rely on. The existing assertions already cover the behaviour I care about. The tmp folder stays empty after extractions, the stored place comes back through prefs(), and the Preferences action is found and opens the dialog. Running the whole set will show whether the shared lifecycle matches what each fixture used to do.